The ExpandText test in the Game tests checks how name markers are filled when punctuated, but it does so with a table of written/shown pairs and a loop. For three short cases that is heavy to read. It should become one plain example sentence and one expected result, covering the same rule: a punctuated marker is filled, and a marker inside a longer word is not.

Today the end of ExpandTextListsThePartyAndNamesTheMainCharacter loops over a vector of pairs. One pair covers MAINNAME before a question mark and as a possessive in parentheses. Another covers PARTY inside double quotes. A third checks that MAINNAMES, PARTY_LINE and _MAINNAME stay untouched. Each pair is expanded through game.ExpandText and compared. The loop adds little; a failure inside it shows which pair broke only through the two values it prints. The neighbouring script and chapter-end tests are being trimmed the same way, so this should match them.

I am folding the cases into a single sentence: "Farewell, MAINNAME. (MAINNAME's) "PARTY" MAINNAMES _MAINNAME". Its expected text fills both names with Ann, expands the quoted party list exactly as before, with the two blanks before the closing quote, and leaves MAINNAMES and _MAINNAME alone. A period now stands in for the question mark, so trailing punctuation is still exercised. I am dropping PARTY_LINE because I judge the longer-word rule is already pinned by MAINNAMES and the leading underscore. The earlier whitespace-trimming check above stays as it is.